Retargeting and merge adjustment of commands is spread across a set of free functions: RetargetTableCommand, RetargetPgcReferences, RetargetPgcTableReferences, AdjustTableForMerge, CanAdjustPgcForMerge, RetargetPgcCommands, RemoveParentalLevelChanges and the rest. Each takes a command table, PGC or PGC table as its first argument. These functions reach directly into the PGC's private command tables and links, and callers have to know which variant fits which level. The operations should instead be available on the objects they act on, with the same names at every level and unchanged behaviour.

Today each operation lives in a free function named after the level it works on. RetargetPgcReferences runs RetargetTableCommands over pgc.m_preCommands, m_postCommands and m_cellCommands. By the PGC's domain code it then fixes the next, previous and go-up links for kind 4 or 5. For kind 8 on a title PGC (m_nMenu == 0) it fixes m_nCategory. RetargetPgcTableReferences loops over the PGCs. The functions touch members like m_wNextPgc and m_nCategory from outside the class. The name families also differ from level to level, and CLanguageUnits already has its own RetargetReferences that forwards to the free table function.

I plan to turn these into members. CPgcCommands gets Retarget, AdjustForMerge, CanAdjustForMerge and RemoveParentalLevelChanges. CPgc gets RetargetReferences, RetargetCommands and CanAdjustForMerge. CPgcTable gets the same three, forwarding to each PGC in order. Only the header needs a forward declaration of CCommandOperation, because it is taken by const reference. The bodies move almost verbatim, with pgc. and table. replaced by implicit this, so behaviour should not change. The table-level Retarget still returns false for an out-of-range index or when RetargetCommand changes nothing, and it writes the table back only on a change. RetargetTableCommands stays free; I'll leave a note in its header saying where the others went. The three CanAdjustForMerge members are const, matching the const references the old functions took.

Every caller of the old names needs updating. That includes CLanguageUnits::RetargetReferences, which now calls the table member, and probably VTS and VMG code that I still need to check. Tests should pin down three things. Links are retargeted only for the matching domain and kind. The category changes only for title PGCs. For COMMANDOP_TITLE_REGISTER, a changed table gets the two inserted lines with its gotos moved by 2, and the 128-command limit is still enforced by CanAdjustForMerge.